Saving a curve file loses things it should keep. The new file gets default permissions and owner, not those of the file it replaces. A link to a file that does not exist yet is not followed. The final rename is never made durable. Opening a pipe can hang, and a device is written in place. File names that are not valid UTF-8 get mangled. Temporary files from a crashed save pile up. A full quota is not reported as a full disk. The command-line tool shows I/O errors only in German. All of these should be fixed.

Today the FileSystem interface answers two questions before a save. kind() says whether a path is missing, a regular file, a folder or something else. resolved() follows links, but only for a path that exists and returns the path unchanged otherwise. WriteFileReplacing uses these to pick its course. A path of kind Other, such as a device, is written in place. A dangling link resolves to itself, so the save replaces the link with a plain file instead of creating the file it points to. openWriteExisting only proves the file is writable. The replacement is made by createExclusive, and nothing carries the old file's mode or owner over. The rename is never followed by a sync of the folder, so a crash right after a save can leave the old name in place.

I don't want to patch kind() and resolved() further, because the check and the open are separate calls. A pipe classified a moment earlier still blocks in open(), and the answer can change between the two calls. The refusal belongs in the opens themselves. openRead never waits: it refuses a pipe, device or socket with ENXIO and a folder with EISDIR, and openWriteExisting refuses the same. Writing in place goes away, so only a regular or new file is ever written. openWriteExisting also fills in the new FileOwner: permission bits up to 07777, plus uid and gid. adopt() applies them to the temporary file, and an owner the process may not set is left as it is, not treated as an error. syncFolder() makes the rename durable, and a file system that cannot sync folders counts as success. saveTarget() replaces resolved(). It follows links even to a target that does not exist yet and reports ELOOP for a loop. isDirectory becomes a virtual call of its own now that kind() is gone.

Temporary files left by a dead process need cleaning. removeStaleTemporaries(folder) must touch only those files and nothing that belongs to a save still running. That probably means the temporary name carries the owning process and the cleanup checks whether it is still alive. Any test has to make sure a live process's file survives.

File names are bytes, and a QString round-trip through UTF-8 loses the invalid ones. DecodePath maps each byte outside valid UTF-8 to a lone surrogate in U+DC80..U+DCFF, and EncodePath gives the same bytes back. Every call that turns a path into a system call argument has to go through EncodePath. In ErrorForErrno, EDQUOT joins ENOSPC under 101.

For the messages, IoErrorMessage(error, language) takes the text table's row numbers: 0 German, 1 English, 2 French, 3 Spanish, with out-of-range values clamped. One edge case matters here. A plain errno can share its number with one of the special codes; EIO is 5, for example. So the localized special text applies only when the stored message is that code's German text, and otherwise the general "I/O error n" form is used. MakeIoError keeps giving the German text, and the editor keeps showing it.

Other code has to follow. Every FileSystem implementation in the tests needs the new signatures, and the fault-injecting one gains a SyncFolder call kind. The save-error cases need an nth count, because the temporary files carry neither the curve file's name nor SEL.DAT's, so a path part cannot pick them out. The tool's tests should pin the language to English so the machine's locale cannot change the output. Tests should cover these points. A save keeps the mode, and the owner where it can be set. A save through a dangling link creates the target. A FIFO is refused without hanging. A non-UTF-8 name round-trips. Stale temporaries disappear while live ones stay. EDQUOT gives 101. A failed folder sync still leaves the old files whole.